Opening a linked document today counts as a success whenever the desktop accepts the request, even when the desktop's opener then fails. Users get no message and nothing opens. Opening should wait for the opener's answer. A real failure should be reported with the opener's own reason. A missing association should still lead to the program chooser or to "No association for file extension."

Right now OpenLinkedFile hands the absolute path to QDesktopServices::openUrl as a local file URL. It treats only a false return as "no program", and then tries chooseProgram before reporting "No association for file extension." The trouble is that openUrl's return value only says whether the opener could be launched, not what it then reported. A gio or xdg-open refusal is taken for success. I want a helper in links/DesktopOpener.h that runs the desktop's opener command on the file, waits, and returns an OpenerAnswer with an outcome and a reason. Failed passes the opener's reason through. NoProgram keeps the chooser fallback. Anything else counts as opened. Keeping the decision in the helper means this file doesn't parse exit codes or error output itself.

The header comment must now list the opener's answer as a possible error text. The tests should pin these cases: success, no program with and without a chooser, failure with and without a message ("Unknown error."), and the file vanishing in between ("File not found."). They should also check that the opener gets exactly the path as one argument even when it contains quotes, $, & or %. They should check that the chooser is only asked on no-program, and that where there is no opener command QDesktopServices is still used. An opener that keeps running probably has to count as opened.